The broad-phase pair finder is slower than it needs to be for the collision pass in large scenes like the battle and the crowd. Each box is filed in about two rows. The per-body overlap lookup also costs a call on every body, every step. Make pair finding cheaper without changing which pairs are reported.

Today the rows along z are about one typical box deep, so a box usually straddles a boundary and gets filed roughly twice. Every extra filing costs a count, a store and a walk. Deeper rows mean fewer filings per box, while each walk along x meets a few more boxes. The depth is tunable in OrderAlongX, where perUnit_ is derived from the typical depth. I scale that typical depth by a row-depth constant of four, still clamped below by kSmallestRow. FileRows reaches firstRows_, lastRows_ and slotStart_ through raw locals so the stores don't force the vector data pointers to be reloaded. The pairs found must not change, because overlap tests still decide them.

LaterOverlaps is asked once per body per step, so I move its body into the header unchanged. An out-of-range number still returns an empty span. A test should compare the pairs against brute force for mixed box sizes, including tall boxes that get set aside and empty input.